The `check` command only tests playability. A pattern can pass it and still look wrong in the game. The game fills each piece's whole outer contour and draws later pieces over earlier ones, so pieces that overlap show outlines of hidden parts, and areas no piece covers are left as holes. `check` should also reject such non-planar patterns, report where the first gap and the first overlap lie, and describe the new rule in its help text.

Today the header exposes `playabilityFailures`, which takes a mutable Pattern and a tap radius, and the check command prints whatever that returns. I'm adding a planarity test that samples the picture on a grid. The grid has 1024 points across the longer side, with the same step on the shorter side. At each sample I count how many pieces contain it, using even-odd over all of a piece's contours, so a point inside a hole is outside the piece. Sampling is simpler and more robust than exact polygon intersection, and 1024 points is fine enough to catch visible faults. I expose the per-sample counts along with the grid origin and step so a test can see exactly where things go wrong. The counts are uint16, so I need `<cstdint>`. `checkFailures` runs playability first and then planarity, and the command calls it instead.

The report should stay short: one line for gaps and one for overlaps, each giving the first position found, and nothing at all when the pattern is planar. I should probably place samples at cell centres so they don't fall exactly on shared edges between adjacent pieces. Tests should pin down three cases: a clean tiling passes, overlapping pieces are counted as 2, and a piece with a hole that no other piece fills is reported as a gap.